The central-records crash test hard-codes 120 units and expects "120|120|120" in its count. Its point is that a server crash in the middle of a push loses and duplicates nothing, and that only holds if the backlog spans several server batches. If the batch size changes, the test may quietly cover a single batch. The test should size itself from the real batch size and check counts that follow from it.

Today `AServerCrashInTheMiddleOfAPushLosesAndDuplicatesNothing` saves 120 units with 40 rows each. It brings the server down partway, restarts it, calls `RetryNow`, and checks that units and report_rows arrive exactly once. With `kBatchEntries` at 256, I can't tell from these lines whether 120 units even fills more than one batch, since I don't know how a unit maps to entries. The batch size is private in `CentralRecords`, so the test can't refer to it. I'm moving that constant into the public section and rewording its comment, so the test can use `2 * CentralRecords::kBatchEntries + 10`. That is the "three batches" case: two full batches and a partial one, which puts a crash between batches and leaves a short final batch.

The literal "120|120|120" has to become a string built from `kUnits`. The report_rows count already uses `kUnits * 40`. The "CR-%1" serial is padded to three digits, which still gives distinct names at 522 units. A test should pin down that all three count columns equal `kUnits` and that every serial keeps exactly 40 rows.